The map editor keeps no record of the user's work. There is no undo or redo. Saving always means Esc S and retyping the file name. Nothing marks a map as changed since it was read or saved. A crash or a careless exit can lose everything. The note that some cells were saved as blank also vanishes after a second and is easy to miss.

Ctrl+Z and Ctrl+Y should step the map back and forward. Ctrl+S should save to the map's own file without asking for the name. The editor should know which file the map belongs to and whether it is saved.

At present, reading a map (ReadNamedMap) only calls ReadMapFile on the entry's path and redraws. Nothing remembers where the map came from, or that what is on screen now matches the disk. SaveMap asks for the name, calls WriteMapFile, and then closes. If any tiles had to go out as blanks, it shows a note for BlankCellsDelayMs and removes it without asking. Because no document file or saved state exists, a quick save has nothing to save to, and a window title cannot show an unsaved marker. An undo history also has no clean point to compare against.

In this file, the read and save paths should feed that state. After a successful read, I store the path as the document's file with SetMapDocumentFile and call MarkMapClean. This happens only on success, so a file that cannot be opened or is malformed leaves both the map and its file as they were. I want the read to count as one undoable step that restores both the previous map and the previous file name. That is probably why the file name belongs in the history model and not in a bare variable here. The exact behaviour still needs a check against UndoHistory.

For saving, I split everything after the name prompt into a helper, SaveToEnteredName, so that Esc S and the new QuickSave share one path. The helper calls the longer WriteMapFile overload and asks it to keep a backup of the file being replaced. A backup failure is reported through NoteBackupFailed whether or not the save itself succeeds, because the user should hear about it either way. Only a successful save calls MarkMapSaved and ForgetAutosave. A failed save keeps the map marked unsaved, so the title star and the exit autosave still protect it.

The blank-cell note now waits for a key with ReadKey in place of the fixed delay, so BlankCellsDelayMs is no longer needed. That key is read and dropped; it does nothing else.

QuickSave could have been written as a bare write with no popup. I prefer to reopen the same command popup, print "Map file name: " with the document's name as if the user had typed and confirmed it, and then take the shared path. That way the I/O ERROR line and the blank-cell note look exactly as they do under Esc S. It also sets EditorState.MapFileName to the document file, so a later Esc S starts from that name. When the map has no file yet, QuickSave simply falls through to SaveMap, which prompts for a name.

Other places must change with this. The main loop needs to dispatch Ctrl+Z, Ctrl+Y and Ctrl+S, and to record a step after each command. The startup code needs to reset the history and install the exit autosave. ResetEditorGlobals needs to clear the document file. MapFile needs the WriteMapFile overload with the backup option.

Tests should pin down the following:
- A successful read sets the document file and leaves the map clean.
- A failed read changes neither the map nor the document file.
- Ctrl+S with no document file behaves like Esc S.
- Ctrl+S with a document file writes to it without a prompt.
- A failed save leaves the map unsaved and keeps any autosave.
- A backup failure is reported even when the save goes through.
- The blank-cell note stays on screen until a key is pressed.